The load-target adapter in the main window is formatted in a way that doesn't match the project's house style. The empty constructor body spans two lines, and the page-naming call runs past the line-length limit. These spots should be tidied so the file passes the formatter cleanly and stays easy to read. Behaviour must not change.

MainWindowLoadTarget is the adapter through which a project load pushes pages, widgets and names into the main window. Two spots are out of step with the formatter. The constructor, which only initialises w, has its empty braces on two separate lines. In pageNamed, the single setText call, which builds the "Page-%1(%2)" label from the index and pageRecords.at(index)->pageName(), is longer than the column limit. I'm collapsing the braces to one line and wrapping the setText arguments onto a continuation line. This is what the formatter produces on its own, so a later reformat run shouldn't reintroduce churn here.

This is purely whitespace. The null check on topLevelItem, the tree column 0 and the label text all stay exactly as they are. The new main-window project tests probably exercise page names through the tree texts, so they should go on passing unchanged. No new test is needed for formatting. The only check is that the file builds and that it comes out unchanged when the formatter is run again.